The list of frame rates (10, 12, 15, 20, 24, 25, 30) is written out twice: once where the frame-rate list's entries are built and once where a video takes its rate from the selected entry. The two copies can drift apart, and then a video would be encoded at a rate other than the one the user picked. There should be one list that both places use.

Right now `listecips` builds the entries of the frame-rate list from an inline braced list of rates. Separately, `ipsvideo` keeps its own local `RATES` array and indexes it with `cipsindex`. It checks that the index is non-negative and below the array size, and otherwise falls back to `e.ips`. Nothing ties the two lists together. If someone adds a rate in one place only, the displayed entry and the encoded rate disagree without any error. I'll put the rates on `Etat` as a static constexpr array, `CADENCES`, right next to `cips` and `cipsindex`, since the state already owns the list they describe. Both functions then read from it. The header comment on `ipsvideo` still spells out the seven rates and will need to be kept in line.

An inline static constexpr member of a class needs no separate definition under C++17, so using it through `std::size` and by index is fine. A test should check that `listecips` has as many entries as `CADENCES`, and that for every valid `cipsindex` the rate from `ipsvideo` matches the number at the start of the corresponding entry. It should also check that an index of -1, or one past the end, still gives `e.ips`.